Two tests in the Bitmap32Draw blend suite check blended output against the exact rounding formula using the same long loop. BlendMatchesExactRoundingForAllChannels and BlendOfOpaqueAndClearRunsMatchesTheFormulaToo differ only in the source bitmap they build. Keeping two copies of that loop means a fix to the expected formula, the set of master alphas, or the failure messages has to be made twice, and the copies can drift apart without anyone noticing. The checking logic should live in one place so both tests, and any future ones, verify blending in exactly the same way.

Right now BlendMatchesExactRoundingForAllChannels builds a random 131×67 source and background. It then blends at master alphas 255, 254, 128, 77 and 1, and checks each pixel. The expected effective alpha is the source alpha times master over 255, rounded with lround. Each of the three colour channels must then equal the rounded mix of source and background. Alpha is treated as a mix of 255 against the background alpha. The opaque-and-clear-runs test builds a different source, with runs of fully opaque and fully transparent pixels shifted per row, over the same background. After that it repeats the whole loop verbatim.

I want a single helper, ExpectBlendFormula, that takes const references to src and background and holds the master-alpha loop and the per-channel checks. I'll put it in an anonymous namespace ahead of the two tests so it stays local to this file. Both tests then only build their inputs and call it. I considered a parameterised test or a fixture, but the two cases differ in how they build the source, not in a simple value. A plain function taking the bitmaps is the least machinery. The comments about odd width and run straddling stay with the tests that set those inputs up, since they describe the inputs, not the check.

One thing to watch is that the helper uses ASSERT_EQ inside a void function. That is allowed in gtest, but it only returns from the helper, not from the calling test. Since each test just calls the helper and ends, the outcome is the same: the first mismatch stops checking and the test fails. The x,y streamed into the failure message keeps failures locatable. It does not say which master alpha failed, which is the same as today. The helper must keep using src's width and height, and it must copy background into dst fresh for each master value, as both loops do now.

No new test is needed. The two existing tests should pass unchanged, and that is the evidence the refactor preserved behaviour. The helper also makes it cheap to add further blend-formula cases later.